Tests that only need Python for local work, such as pyarrow or botocore's request signer, cannot use the test Python runner without an S3 server endpoint. They should run without the server. A test that does need the server but isn't registered for it should fail clearly rather than silently. The runner should also accept stdin input.

Right now run_python always puts S3_ENDPOINT and AWS_ENDPOINT_URL into the child's environment, and it gets both by calling s3_endpoint(). Without TAMSEL_TEST_S3_ENDPOINT, that function reads the s3-endpoint file that the ctest fixture writes. So a test program with no server fixture still reaches for that file just to run pure-Python code. I'll have the CMake list set TAMSEL_TEST_WITHOUT_S3_SERVER for programs outside TAMSEL_TESTS_WITH_S3_SERVER. When that is set, run_python leaves out both endpoint variables. s3_endpoint() then throws with a message that names the test and the list to add it to.

I'm putting the check inside s3_endpoint() instead of having each caller check. That way the answer comes from the CMake list and not from whether some fixture happened to run first. The explicit TAMSEL_TEST_S3_ENDPOINT override still wins. run_python also gains an input argument, which it passes on to run_process. The header comments need updating to match. Tests should check three things: run_python works without the server and has no S3_ENDPOINT, calling s3_endpoint() in that mode throws, and stdin reaches the script.